If the matrix calculator's build or layout steps are called out of order, the program error escapes to the caller as an exception. Instead, these calls should return false and report the calculation's unexpected error (code 81004) through the error out-parameter, as other failures already do.

The calculation run already reports failures through an error pointer: exhausted memory maps to the allocation error, 81001, and other exceptions map to the unexpected error. The new test comment says that steps called out of order raise inside. So when `prepareMatrixCalculation` or `finalizeMatrixCalculation` runs on a calculator that is not in the right state, the raised program error probably reaches the caller and is not translated. I want both entry points to catch it, return false and fill the `UErrorPtr` with code 81004. That matches the existing rule that non-memory exceptions become the unexpected error, so nothing new has to be invented for the caller.

The wrapping belongs in the calculator's prepare and finalize paths. I still need to check whether they share a common guard with the run step, so the mapping is not duplicated. The test builds a two-spring model and calls prepare without the earlier steps. It then calls finalize out of order, and it pins down no throw for prepare, and a false return and 81004 for each call.